On large grids the FFT moment route hands planning to FFTW, and FFTW aborts the whole process when it cannot allocate its plans. Our own arrays are taken first, so a host short on memory can still die inside the call instead of getting NaN. The call should instead report NaN and free what it took when even the room for the plans is missing. Planner locking should also be shared with the distances' new FFT route.

Right now fft_moments allocates the grid, moments and work space, then calls enable_planner_lock, which uses a std::once_flag to call fftw_make_planner_thread_safe, and then plans the forward and inverse transforms of length L. If FFTW's internal allocation fails there, the process aborts. The library arrays being larger than FFTW's tables makes that unlikely but does not rule it out. I'll probe first: fftw_room(L, alloc) takes roughly twice the room the two plans need through the caller's allocator and releases it just before planning. If the probe fails, I free raw and return false, which the caller already turns into NaN for every output. Only a race with other threads can make FFTW run out after that. The once-only locking moves into a shared fftw_planning header as fftw_planning_lock_on, so the new distances' FFT route can use the same lock and the same probe. That also removes the need for <mutex> here and brings in <cstdlib> for std::free.

Because the probe goes through opt.alloc, the FFT route now makes five allocations. The counting-allocator test has to loop to 6, expect NaN whenever allocation k ≤ 5 fails, and expect at most 5 calls. The header's notes on memory and failure need rewording to match.